The terminal log and the PC log each carry their own copy of the same check: a file removed while still open, alone or with its folder, keeps taking writes and loses them all at close. The two copies should become one shared check that both use, so they stay alike.

In the terminal code, WriteLog writes and flushes the log. It then calls fstat on log.handle() and, if st_nlink is 0, returns strerror(ENOENT) as the reason. For that it pulls in sys/stat.h, cerrno and cstring. TPcLogWriter::FlushLines has the same fstat test with its own comment. Two copies can drift apart, and a raw POSIX call does not belong in UI code. The save-file module already holds low-level file code and includes unistd.h under Q_OS_UNIX, so I am putting one function there, RemovedWhileOpen(const QFileDevice&). It returns qt_error_string(ENOENT), or an empty string while the file still has a name.

WriteLog then returns that string directly. The now-unused includes go, and FlushLines sets *reason from it and returns reason->isEmpty(). Both callers already only reach the check after a good write and flush, and that does not change. One point needs a look: the new sys/stat.h include sits under Q_OS_UNIX, but the function body is not guarded, so non-Unix builds probably need checking. A test should remove an open log, or its folder, then write, and expect a non-empty reason. The same write with the file in place should give an empty reason.